When a form receives SC_MOVE, it always hands off to the Qt window's native system move. Tests and platforms without a real compositor cannot observe or replace that move. There should be a way to intercept SC_MOVE handling and fall back to the native move otherwise.

Right now TCustomForm::WMSysCommand handles SC_MOVE by calling startSystemMove on FHandle->windowHandle(), if both exist. Nothing else happens. In headless or offscreen runs that call is probably a no-op or unreliable, so a test cannot confirm that SC_MOVE arrived. An embedder also cannot substitute its own drag logic. A subclass override is possible, but it needs every form type to change. A process-wide hook is the smaller seam. I'll add a file-static TSystemMoveHook and a SetSystemMoveHook setter that returns the previous hook via std::exchange, which needs <utility>. A test can then install a hook and restore the old one afterward.

When the hook is set, it receives the form and the raw WParam, including the low bits the switch masks off, and the native move is skipped. When it is empty, the behaviour is the same as before. The TSystemMoveHook type and its declaration probably belong in the header and still need adding there. A test should install a hook and check that it sees the form and WParam. It should also check that removing the hook restores the native path without a crash when FHandle is null.